The network fetch code handles WinHTTP handles in two ways at once. A small owner class, local to this file, closes the session and connection handles. The request handle is closed by hand in two separate places. That handle is the one the abandon path also closes, so this split is easy to get wrong. I want every WinHTTP handle in the fetch owned and closed the same way, with no manual close calls.

The hidden network window also ignores the result of registering its class. A real registration failure should be noticed and yield no window. An already-registered class should still count as success.

Today `Transfer` holds a raw `HINTERNET request` that whichever side gets there first closes, so a blocked WinHTTP call is cut short. `CloseRequest` closes it under the lock and nulls it. In `RunTransfer` the request is opened raw. If the transfer is already abandoned by the time the lock is taken, the code calls `WinHttpCloseHandle` itself before returning. Otherwise it stores the handle in `t.request`. The session and connection use a `WinHttpHandle` class defined privately in this file. That class is non-copyable, has no move, and has no reset. It is the reason the request can't use it: the handle has to pass from the local scope into the transfer.

I plan to drop the local class and use a shared `win32::WinHttpHandle` from its own header, so other WinHTTP users can share it. For the request that type has to support move assignment and a `Reset` that closes and empties it. That is what I need from the header and I will check it provides both. With those, `Transfer::request` becomes a `WinHttpHandle`, and `CloseRequest` reduces to a `Reset()` under the lock. `RunTransfer` opens the request into a local owner, `opened`. If the transfer is abandoned, the early return lets the destructor close it. If not, it is moved into `t.request` under the lock. I considered keeping the raw field and only tidying the manual closes. That would still leave two different ownership styles side by side, which is the problem.

One subtlety is that the later calls still need the raw handle after ownership has moved into the transfer. So I take `opened.Get()` into a const `request` before the lock and the move, and I comment that it is kept raw on purpose. Closing the transfer's copy from the other side must still be able to interrupt a blocked call on it, exactly as before. The existing `CloseAtEnd` guard still closes through `CloseRequest` on every path, so a `Reset` on an already-empty handle must do nothing. Destruction order also matters on the abandoned path. `opened` is declared after `connection` and `session`, so it is destroyed first and the request is closed before its parent handles, as it is today.

For `NetworkWindow`, the current code calls `RegisterClassExW` and ignores the result. It leans on a comment saying the class may already be registered on a second try, and leaves any real failure to surface as a failed `CreateWindowExW`. I'll switch to the shared `win32::RegisterWindowClass`. It treats `ERROR_CLASS_ALREADY_EXISTS` as success and reports and returns false on anything else. On that false return the function gives back nullptr without attempting creation. The window creation goes through `win32::Checked` with the label "CreateWindowExW (network)", replacing the hand-written failure report. The form and native-child code move to the same helpers, so this file follows suit. Failure reports now go out only in debug builds, which is fine here.

On the false-return path, `reg.window` stays unset. I believe the next call will try again, but I still need to look at how `reg` is guarded to confirm that a failed attempt isn't cached.

Tests should pin down several things. An abandon that lands between opening the request and storing it closes the handle exactly once. `CloseRequest` run after the worker's own close does not close twice. A normal fetch still closes the request through `CloseAtEnd`. Calling `NetworkWindow` when the class is already registered still yields a window. A forced registration failure returns nullptr and never reaches window creation.